When a source file in a project is a named pipe that no process writes to, the build blocks forever while reading it. It should instead read the pipe as an empty file and report the normal "a source file must contain one defmodule" error, so a build never hangs.

Right now read_file opens the path with O_RDONLY | O_CLOEXEC through open_retrying. On a FIFO, a blocking open for reading waits until some writer opens the other end, so a stray or forgotten pipe in the sources stalls the whole pipeline before read_all runs. I could stat the path first and reject FIFOs, but that races with the open and turns a pipe that does have a writer into an error. Opening with O_NONBLOCK removes the wait on open for every kind of file. For a pipe with no writer, reading then hits end of file at once, so the text comes back empty.

After opening, I clear O_NONBLOCK again with fcntl, so read_all keeps doing blocking reads. A pipe with a live writer still gets read fully instead of failing with EAGAIN. If F_GETFL fails, I skip that reset and keep going. Regular files behave as before. The test makes a FIFO with mkfifo as src/x.pel and expects the empty-source defmodule error, not a hang.